When a member's points pay for a gift on a sale, the gift hint keeps looking gifts up by the card's full points plus what the amount due earns. It ignores the points that gift already spent. The same points then look like they can pay for one gift after another. The lookup should count the gifts already on the sale, so each point pays for only one gift.

Today GiftLookupPoints projects the card's 当前积分 plus the points the amount due earns at the level's rate (积分 per 消费). It then rounds the total half away from zero through formatFloat with "0". A gift already on the sale carries a negative 积分 for the points it took, and the projection never sees it. So after one gift is taken, the hint and the gift query still offer gifts as if nothing had been spent. I add a giftPoints argument, the summed points of the gifts on the sale (negative for gifts taken), and add it into the projection before rounding. In the header it defaults to 0, so existing callers without gifts keep today's behaviour.

The call sites that build the hint still need a look, to pass the gift total in. Recalled gifts also matter: RecallLines now restores a parked gift as a gift through GiveAsGift instead of as goods at 0.00. A test should take a -50 gift, park it and recall it, and check three things: the hint and amount due are unchanged, the line is still a 赠品, and the card is charged the 50 points once.